The twelve-spoke busy spinner is drawn twice: the activity indicator and the pull-to-refresh indicator each carry their own copy of the spoke geometry, fade and one-turn-a-second timing. The copies have already drifted slightly. Both indicators should draw the same spinner from one shared drawing routine, so they look and turn identically and any future fix lands once.

Right now ActivityIndicatorView::drawContent and the Spinning mode of RefreshIndicator::drawContent each loop over twelve spokes, starting from the top at -π/2 and going clockwise. Each spoke runs from half the radius to near the rim, with alpha dropping by 0.07 for every step behind the lead spoke, and each file computes the lead spoke as floor(t × 12) mod 12. The refresh indicator works in terms of `size`, with width 0.09, inner 0.25 and outer 0.47. Expressed with a radius of size/2, those numbers are 0.18, 0.5 and 0.94, against 0.95 in the activity view. I'll put one drawing routine, plus one routine for the lead spoke, next to drawImage in the ui drawing helpers and declare both in the drawing header. The refresh spokes will grow by a hair, and I accept that.

The shared routine takes a centre, radius, colour and lead spoke, and keeps the radius <= 0 early return. It saves and restores the cairo state itself, so callers that never saved, such as the activity view, stay clean. The old `(lead - i + 12) % 12` only worked when lead was at least -1. I'll use a double modulo so a negative or oversized lead still maps to 0..11. The per-file kSpokes constants and the now-unneeded `<cmath>` includes go. Tests should check that the lead spoke is 0 at t=0 and advances one spoke per 1/12 s, wrapping after a second. They should also check the alpha for each `behind` value, including negative leads.